The expression node classes keep tripping the compiler and lint checks we want to build with. Almost every node constructor takes parameters named after the members they initialise (column, op, negated, name, fn), so each one warns about shadowing. The eval methods, whose only purpose is the value they return, can have that value dropped without any complaint. The wider codebase is moving to marking value-returning queries so that ignored results get flagged. These nodes should build cleanly under the same checks, with no change in behaviour.

Each node struct in this header gives its constructor parameters, apart from LogicNode's `isAnd` and LiteralNode's `v`, the same names as the fields they fill. Node takes `kind` and `column` and stores them in `kind` and `column`. ArithmeticNode and CompareNode take `op`. LikeNode, InNode and BetweenNode take `negated`. ColumnNode and CallNode take `name`, and AggregateNode takes `fn`. The mem-initialisers resolve correctly today, because `column(column)` initialises the member from the parameter. But every one of these constructors shadows a member, and a shadow warning fires on each. There is also a real hazard: if a constructor body ever used the bare name, it would read the parameter and not the member. LiteralNode's constructor is defined out of line, and its parameter is named `column` too.

The fix I could reach for first is renaming the members, with trailing underscores or similar. I don't want that. `column` is what bind failures use to report "col N: ...". `name`, `op`, `negated` and `fn` are read throughout the evaluator and binder, and probably by other code that walks the tree. Renaming the parameters keeps the change inside the constructors. I'll use `at` for the position everywhere, so the convention is uniform. For the rest I'll use a short word that says what the value is: `nodeKind`, `arith`, `compare`, `isNegated`, `columnName`, `callee`, `function`. The out-of-line LiteralNode constructor gets `at` as well, so its declaration and definition match.

For `eval`, I'll put `[[nodiscard]]` on the pure virtual in Node and also on every override. The attribute applies to the declaration the call resolves to. A call through a `Node&` checks the base declaration, but a call on a concrete type, such as a LiteralNode in a constant-folding path, checks the override. Marking only the base would leave those calls unguarded. The same reasoning covers the public side, which is getting the same treatment. `Expression::evaluate`, `test`, `text`, `hasAggregate`, `referencedColumns` and `equalityConjunction`, the `RowContext` and `Scope` virtuals, and implementations like `PageRows` elsewhere all get marked consistently, so one unmarked layer doesn't hide a dropped result.

I'm deliberately leaving `bind` unmarked in this header. It returns a `Status`, and whether `Status` should be nodiscard is a decision for that type as a whole, not for each caller. Its default "binds the children" behaviour also stays the same.

The edge cases are the call sites. Any place that currently calls `eval` or `evaluate` and throws the result away will start warning. That is exactly what I want flagged, but it needs a look across the evaluator and the report builder, probably including loops that evaluate only for side effects through the context. I also have to check that no constructor body depends on the shadowed names. From what I can see they are all empty or initialiser-only except LiteralNode's. LiteralNode's body uses `value` and `forms`, not the parameter, so renaming its position parameter is harmless. Some longer lines, such as AggregateNode's constructor and ColumnNode's `eval`, need rewrapping to stay within the formatter's width.

There is no runtime behaviour to pin down with a new test. The existing expression tests should pass untouched, since every member gets the same value it did before. The useful check is the build itself. With shadow and unused-result warnings turned on, this header and its implementation file should compile with no diagnostics. Bind errors should still report the same column positions, which confirms `at` reaches `column` in every node kind.